The sample game's fighting characters make no sound. The player, the enemy, the grunt, the companion and the boss have scripts, bodies, animated figures and (some of them) a hit effect, but nothing a script can play when they swing, take a hit or are defeated. The grunt's side-step and the boss's slam are silent as well. Each of these characters should carry its own sounds in its template, tagged the way the scripts look them up. They should be set up the way the game sets up its own one-shot sounds, and the sample's template tests should hold the templates to that.

Today the template test gives each template a fixed list of components and attributes and checks them in order. The character templates end at the skeletal mesh, or at the `hitf` particle effect for the player and the grunt. Per-component value checks run inside the loop for things such as the particle effect's ambient flag and the AnimLayers setup. Once the template builders start appending sound components, this test will fail on the component lists. More importantly, it says nothing about what those sound components contain.

Every fighting figure gets the same three sounds: swing, hurt and defeat, as AudioEmitterInfo components tagged `sSwg`, `sHrt` and `sDft`. Writing those three pairs out five times would bury the real differences. So I'll declare them once as `kSwing`, `kHurt` and `kDefeat` at the top of the test and append them to the player, enemy, grunt, companion and boss cases. That leaves the character-specific extras easy to see. The grunt gets one more emitter, `sDdg`, for its side-step, after the common three. The boss gets `sSlm` for the slam. In each case the sounds come after the figure and the hit effect. That order probably matches a shared builder being called last in each template, and the test fixes it, since the lists are compared in order.

The list check alone only proves the tags exist. A sound that is configured wrong would still pass. I'll add a branch for `TypeAudioEmitterInfo` that first asserts the component has exactly 9 properties, so that indexing the values can't run past them. It then checks the fields that make it one of the game's one-shots. The distance sits in the low 32 bits of `value[1]` as a float, so I'll read it back through `f32Of` and expect exactly 10.0. The other words I'll compare as one vector: `value[2]`, `value[5]`, `value[6]`, `value[7]` and `value[8]` should be 0, 0, 1, 1 and 0x8000. Those probably stand for no cone, no loop, submix group 1, the end notification and the priority, though the exact field mapping is worth confirming against the emitter layout.

One trap is the end notification. At runtime a script's automatic release turns it into 0x30000. The file must still store 1, and the test should pin the stored value rather than the runtime one. I'll say so in a comment so nobody "fixes" the expectation later. I'm not checking `value[0]`, `value[3]` or `value[4]` here. Those probably carry per-voice or per-sound data that differs between characters, and they belong in whatever tests the sound helper itself.

Outside this test, each template builder (player, enemy, grunt, companion, boss) needs to append its voice's sounds. The catalogue rows need their descriptions extended with the emitter tags, and their dependency lists extended with the sound files. That dependency change is best done through one helper that takes the voice, so the paths can't drift from what the template references. The companion's facts list must also name the three emitter tags, or the facts check will disagree with the template.

The test should pin down four things. It should fix the exact component order per template, including where the grunt's and boss's extra sounds go. It should require nine properties on every emitter. It should check the 10 m distance stored as a float. And it should check the fixed words, with the end notification as 1 in the file. Templates with no sounds, such as the start, floor and area scripts, keep their current lists, so the new branch never fires for them.